A running program can make its string variables grow without bound. I want what the variables hold counted against a per-run memory limit. A string assignment that would go past the limit should end with the out-of-memory run error and leave the variable as it was.

Today AssignString edits the target in place: it appends, overwrites from a position, or removes. Nothing learns the new size until the work is done. To refuse a store before anything changes, the variable block has to know how much an assignment can lengthen the target before calling it. Copying the target, assigning into the copy and measuring it would work, but it doubles the very large strings the limit exists for. So I'll declare a pure AssignStringGrowth next to AssignString that computes an upper bound from the sizes alone.

An increase adds the whole value. A plain assign with no position grows by the value minus the target, never below 0. With a position it goes from the larger of the start index and the current size, so a position past the end probably counts the padding too. Every other operator returns 0. The caller charges that bound first and then probably settles to the real size afterwards. A test should append a too-long value to a slot, get RunErrorOutOfMemory, and find the slot text and the budget's Used() count unchanged.